Scrolling the view at high zoom over a large scan feels slow. The benchmarks only measure a full repaint at zoom 4, so nothing tracks what a user actually waits for when they click a scroll bar arrow. That covers the step itself, the repaint it asks for, and the paint, all through the event loop. I want a benchmark for one horizontal scroll step at zoom 4, in a view about the size of the main window, over the large scan. Work on the scroll path can then be measured and compared.

The benchmark file currently has BM_RepaintAtZoom4. It builds a document with a 12000×9000 or a 2000×1500 scan and a series, creates a view, and times a repaint. That measures the paint, but not the scroll path. On the scroll path the slider moves, the view shifts its contents and asks for a repaint, and the paint runs with a narrow clip. The erase may fill the whole clip box under the picture there, and that cost only shows on this path. Since the erase is being changed to fill only the strips the picture leaves uncovered, I want a number that reflects a scroll step.

I'll follow the setup of the existing benchmark. The view is sized 600×420 and shown, m_nZoom is set to kZoom, OnInitialUpdate is called, and it is scrolled to the middle of the scan. Then processEvents is drained once so setup paints stay out of the timing. I could call ScrollToPosition in the loop, but that skips the scroll bar's own signal path. Instead I'll reach the horizontal QScrollBar through QAbstractScrollArea and call triggerAction with SliderSingleStepAdd, and run processEvents so the queued repaint is included. Stepping always forward would drift the view toward the edge, so each iteration alternates Add and Sub. That keeps every step over the same part of the picture.

The benchmark has no Args because it only makes sense for the large scan. It reports in milliseconds, and the widget is deleted at the end like in the other benchmark. Correctness of the erase is left to the rendering tests, which check that every invalid pixel gets either picture or workspace.